An UPDATE or DELETE that touches many records of a table under one write lock is slow: locking and unlocking each record costs several round trips through the lock file. These edits should be much cheaper. Other sessions' record locks must still be honoured during the run, and every record the session edited must be free again once its write lock ends.

Today `LockFile::TryLockRecordLocked` calls `ReadAllSlots`, checks every other in-use slot for the record and then writes the own slot. The header guard also reads the header and own slot each time it is taken. `Table::UnlockRecord` probably clears the slot with another write. In a run like an UPDATE, that is several reads and two writes per record, every one of them under the header lock. I plan two changes. First, while a write lock is held, `UnlockRecord` leaves the record named in the slot, so the next grant overwrites it in one write. `Table::Unlock` then calls `ReleaseDeferredRecord` when `write_locks_` reaches zero. Second, the record check reads the header and as many slots as it saw last time in a single read. It reads again only if `slot_count` has grown since, and a new lock file test covers sessions that attached after the last look.

The deferral must never hold a record the session is not editing while it waits. So each failed attempt in the `LockRecord` retry loop releases the deferred record before it sleeps or raises. The table test should model the UPDATE pattern. It edits record 1, then another session locks record 2, and the edit of 2 must fail with `kErrRecordLocked`. Record 3 must still edit. After `Unlock(true)`, the other session must be able to lock records 1 and 3. The stored values must show exactly the edits that succeeded.